When the installer's setup script ends, its log echo can lose the script's last line. If the script's final write to the log has no line end, that text is held back as an incomplete line and never appears. Also, on the install page, the error text and closing message about how the run ended can appear before the script's own last log lines. The whole log, including an unterminated last line, should be shown once the process ends, and it should come before anything the page adds about the ending. Otherwise the user reads a failure report that is incomplete or out of order.

Today CSetupLogEcho reads in passes. readLogStream reads what the log has added, truncates it at a zero byte, and appends it to pending. It then emits everything up to the last '\n' and keeps the rest for the next pass. When handleLogTimer sees NotRunning, it clears running, so the next pass reads what is left and does not restart the timer. But that pass still emits only complete lines, so a final fragment such as "no end" stays in pending forever. Separately, CSetupInstPage::processFinished reads stderr and writes "ERRORS:" and its closing text right away, while the echo's last pass may come later. The script's final lines then land after the page's own.

I will remember that the process has ended in a flag, processEnded. It is set on NotRunning and reset in setLogFileName and followLogFile together with pending. I will add a public readToEnd. It reopens a followed log if needed, reads the remainder, and drops one trailing '\n'. If anything is left, it decodes it with decodedLines, clears pending and emits it as lines, since nothing more can arrive to complete it. The zero-byte handling moves into a small readBytes helper so both paths share it. The last pass of readLogStream calls readToEnd when it is not restarting the timer and the process has ended. processFinished calls it first, when logEcho exists, before readProcessStderr. Calling it twice is harmless because the second call finds pending empty and nothing new to read. I rejected flushing pending directly inside handleLogTimer, because the rest of the file has not been read at that point.

The tests should pin down three things. drainAfterProcessEnds must now expect "last\nno end". The install page test must require "run line\nERRORS:" in that exact order. A failing script that ends its log with an unterminated "failed with 1" must show that line just before "ERRORS:".